Writing a lot of output into the terminal buffer is slower than it needs to be. Received data is mostly long lines of ordinary printable text, but `TTerminalBuffer::Write` still handles those runs one byte at a time. Bulk output should be copied into the buffer faster. What ends up in the buffer must stay exactly the same: the same cells, the same wrapping at the row edge, and the same handling of control bytes.

In `Write`, the printable path marks the start of a run and then advances `p` one byte at a time. For every byte it checks three things: that `p` is before `end`, that the run has not passed `room` (which is `Columns - col_`), and that the byte is at least 32. It then memcpys the run into the row and moves `col_` forward. I want to work out the limit once, as the smaller of the room left in the row and the bytes left in the input. Then I scan up to that limit eight bytes at a time. I load each word with memcpy, so alignment does not matter. The test `(w - 0x20…) & ~w & 0x80…` is nonzero whenever some byte is below 32. The `~w` term keeps bytes of 0x80 and above, such as UTF-8, from counting. Borrows can flag the wrong byte inside a word, but that does not matter here. I only break out of the word loop on a hit, and the byte loop that follows finds the exact position. That byte loop also covers a tail shorter than eight. Because I only ask whether a word has a hit, byte order does not matter either.

A test should check several things. Byte values 31 and 32 must fall on the right sides. A control byte should be placed at every offset within a word. Runs should have lengths that are not multiples of eight. A row limit should land in the middle of a word, and bytes with the high bit set should be included. In each case the cells and `col_` must match what the byte-by-byte scan produced.